The number-parsing header still declares FixDecimal, and its tests keep it alive, but the one way a text becomes a number is ParseNumber. The leftover helper with its own dot-replacing rule should go, so no caller can convert numbers a second, different way.

At present FixDecimal replaces only the first "." of a text with the given separator and leaves later dots alone. Its data-driven test pins this down: "1.2.3" becomes "1,2.3", "-0.5" becomes "-0,5", and text without a dot is unchanged. ParseNumberFull already handles this itself. Its sawDot flag treats a "." as standing for the separator, so parsing no longer depends on FixDecimal. Keeping the helper only leaves a second rule in the public header that could drift away from ParseNumber.

I am deleting the function, its declaration and its doc comment. I am also rewording the header comment and the sawDot comment so they no longer mention it. Then I am dropping fixDecimal and fixDecimal_data from this test class. The rule that the first dot counts as the mark still needs test coverage, probably through the parseNumber cases, and I should check those rows. I also have to search the project for any remaining callers of FixDecimal before removing it.